The simulated USB serial adapter does not behave like real chips when it reports CTS. It queues every CTS edge and replays them one by one, so a program under test sees a tidy list of changes that no real FT232R, PL2303 or CH340 would ever deliver. Data also crosses the line instantly, and open or close purges are ignored. That makes the bench too kind: a storm test can pass here and still fail on hardware. The adapter should report CTS as a level, as real chips do. It should optionally give bytes real line time at the configured rate, honour purges and hardware flow control, and let tests switch on the known quirks of real adapters.

Right now the adapter keeps two queues. For chips that put status in bulk-in packets, `outgoing_` holds `Outgoing` entries that are either a CTS change or data bytes, in order. For interrupt-endpoint chips, `statusQueue_` holds every edge not yet sent, capped by `kMaxQueuedStatus` so that edges beyond it are dropped in pairs. `sentCts_` records what the last status carried. Control requests reach the chip with a bare `cts` bool, and bytes from the host go straight through. `lastIn_` lives with the server-thread-only state.

The trouble is that the edge queue is the wrong model. A PL2303 or CH340 is polled by the host every frame and answers only when the level differs from the one it last told. An FT232R stamps the level of the moment into each bulk-in packet. Neither keeps history, so a pulse shorter than the poll period can vanish. The pair-dropping cap patches over the backlog problem, but it still delivers edges that real hardware would have merged. I drop both queues and keep only `sentCts_`. A status is pending for the pushing paths whenever the unit's CTS differs from it. For interrupt chips, its send time is the next point on a frame grid anchored at `pollAnchor_`, whose period is `kUsbFrame` (1 ms). I could shorten the queue or coalesce it, but any queue still remembers edges the chip never saw, so comparing levels is simpler and correct.

Line timing comes from two `SerialWire`s, one toward the unit and one back from it, with `toHost_` holding received bytes not yet packed. With `wireTime` off they pass bytes at once, as today. With it on, the character time is recomputed after each control request from the chip's line settings: baud, data bits, parity, stop bits. The FT232R packet is two status bytes plus up to 62 data bytes, and received bytes wait for its latency timer. That timer now reads `lastIn_` under the lock, so it moves out of the server-only block. Hardware flow control holds outgoing bytes while CTS is off, but only where the chip does it; CH340's driver never asks for it. The chip's status answers need to see queued and held bytes, so `control` takes a `LineNow` snapshot, and the old bool overload stays as a thin wrapper. A reply also carries a purge mask, and the adapter clears the matching wire and buffer.

Quirks go in a `ChipQuirks` struct, all off by default: a silent CH340 interrupt endpoint, a PL2303 that stays quiet on reopen, a genuine CP2102 answering the part-number probe with two bytes, and an FT232R that sends status changes only at its latency timer. The CP2102 flag changes how the chip is built, so setting it rebuilds `chip_`. Since cp210x reads the part number at bind, it only matters from the next attach. When the host withdraws its interrupt-in request on close, `statusStopped_` records that, which is what the quiet-open PL2303 needs.

Edge cases: `waitForCtsDelivered` must never succeed for the silent chip, and must succeed at once for request-path chips. A pulse narrower than a frame has to be reproducible. `pulseCts` raises and lowers CTS inside one hold of the lock, so no poll can land inside the pulse.

Tests should check that storms still answer every rise exactly once with the FT232R latency-only quirk, and that a minimal responder gives a baseline for the bench table. They should also check that a sub-frame pulse goes unseen on interrupt chips, and that purges empty the queued bytes, which `toUnitQueued` makes visible.